The statistics tables number files from 1 and leave slot 0 of every list unused. Callers therefore keep converting between the order files were given and the table position. The results should be indexed from 0 in input order, so these off-by-one adjustments disappear.

Right now StatisticsTables holds LogDates and eight named CountTable members, and lastFile() returns LogDates.size() - 1. Every loop runs from 1 to lastFile(), and the merge writes to unit.file + 1. The benchmark fills LogDates and PvCounts the same way, so once the struct moves to zero-based dateLabels, a kindCounts array reached through counts(kind), and fileCount(), the benchmark has to follow. It loops over 0 to fileCount() - 1, sets dateLabels[file], and writes through counts(StatCategory::Pv) because PvCounts no longer exists.

The bound has to be strict (file < fileCount()) or the loop runs one past the last file. I'm keeping the benchmark loop plain; it doesn't need the page's 1-based file attribute. Other users of lastFile(), the old member names, or a 1-based bytes list still need checking. The comment on runStatistics should stop speaking of files 1..N. Tests should pin that file 0 is the first file given and that its date label and counts land there. They should also check that the page still shows file numbers starting at 1.